Scripts have no hint or location-task natives. Hints and location tasks are missing: the game cannot point the player at something to do in the current scene or in the scenes reachable from it. The hint natives should be available to scripts as soon as the content's script globals are set up, next to the other native functions.

Right now registerScriptGlobals sets up options such as the fullscreen flag and runs the pending::registerNativeFunctions hook when one is set. After that it caches global values such as "#e_override_inventory_anim" and "##pointer_x". Nothing in it exposes a hint search to scripts. The hint machinery goes in HoContent: it walks portals and zoom zones from the active scene, and it also covers forced hint scenes and the scenes of picked plus items. Its natives have to be registered somewhere. I call registerHintNatives straight after the pending hook, so that the hint natives sit beside the other natives and exist before any script runs. I call it unconditionally. Unlike the pending hook, it is a member and is always present, so it needs no guard.

I also move the HoProfileVariables include into sorted order. This matches the include cleanup in the neighbouring files. A test should check that a script can call the hint natives once the content is loaded. It should also check that registration does not disturb the later globalValue lookups.